Two failures in the GLX contexts need fixing. First, a windowed or full-screen context is accepted at any size up to 32767 per side, even when the driver cannot render or present a window that large. Creation should fail cleanly for any size the context cannot render or present. Second, if a caller destroys the window an attached context draws into, later presents and settings queries run against a dead window. X errors then end the program or return stale sizes. A context whose window is gone should report zero settings, and presenting into it should do nothing.

Today GLContextCreate checks the requested size only against kMaxWindowSide, the signed 16-bit limit of X coordinates. That check ignores OpenGL's own limits. GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE can all be well below 32767, and the back buffer and its copies need all of them. When presenting falls back from shared memory, the picture goes over the wire in row requests, so one row of 32-bit pixels has to fit in the server's maximum request, extended or not. I want one pair of limits, _maxWidth and _maxHeight, computed once. The shared context is the right source because every context shares with it and it exists before the first create. I compute the limits in EnsureSharedContext right after the shared context is made. I make it current briefly, read the three GL integers, drain glGetError, and then restore whatever context and drawable were current before. If a query is unknown, its value stays at kMaxWindowSide. The width also takes the row-request bound. GLContextCreate then compares against these limits instead of the constant. One thing to confirm is that ReadyDisplay really makes the shared context before the comparison. If it does not, both limits are still 0 and every create fails.

The second problem is windows that disappear. Attach currently uses WindowUsable, which swaps in a temporary error handler, syncs, and checks for a trapped error. That only covers the moment of attaching. After that, any request against the caller's window after they destroy it raises BadWindow, BadDrawable or a GLX drawable error. That includes XGetWindowAttributes in ReadWindowSize and glXSwapBuffers in Flip. With Xlib's default handling, such an error ends the program.

I would rather have a standing listener than wrap each call in handler swaps. EnsureSharedContext registers RetireContextsOf through X11SetErrorListener, and I query the GLX extension there to learn its first error code. The listener only acts on the window-gone codes: BadWindow, BadDrawable, and the GLX BadDrawable, BadWindow and BadCurrentDrawable offsets. For those, it sets a new gone flag on every open context whose window matches the error's resourceid. DestroyNotify for our own windows sets the same flag. ReadWindowSize now takes the record and sets gone when the attribute query fails. With the listener in place, attach can call XGetWindowAttributes directly. That assumes the X11 layer's handler forwards to the listener and no longer ends the program, which I should check. GetSettings returns all zeros for a gone context, and GLContextFlip returns early when the current context is gone.

Flip also called KeepScreenAwake, which relied on tracking of the focused context in the window code. That screen-saver work and its _focused bookkeeping come out of these files, along with the declaration in the internal header. Whether the screen is kept awake somewhere else, for example in the event pump, still needs a look so the behaviour is not lost.

Edge cases: a failure to read the shared context's limits must not leave a different context current. The limits also have to cover the full-screen path, which goes through the same create check.

Tests should cover these cases. Sizes of 0 and negative sizes are refused. So are 65536 wide, 32768 high, 32767 by 32767, 23170 by 23170, one past either viewport dimension, and the full-screen 65536 case. A context exactly as wide as GL_MAX_VIEWPORT_DIMS[0] should open and report that width, assuming the renderbuffer, texture and row-request limits allow it. For attached contexts, a test should destroy the caller's window and check that GetSettings gives zeros and Flip returns quietly. A small helper that builds the caller's GLX-capable window keeps those tests short.